The project reader accepts any number that fits in 32 bits, even where the model cannot use it. A negative tab or menu counter, a negative tool count, a hex counter such as "$FFFFFFFF" (which means -1), or a control width of -2147483648 all load without complaint. These values then break automatic naming or drawing later on. The reader should refuse them when the file is opened. The error should quote the offending text, state the allowed range, and name the attribute, element and file. The nesting limit for reading a file should also be the same limit the designer enforces.

Today every numeric attribute goes through `Number`, which calls `ParseProjectNumber`. That function takes optional blanks or tabs, a sign, and either decimal digits up to the int32 limits or `$` hex up to eight digits read as raw bits. Anything that parses is returned. Counters such as `tabinstance`, `menuinstance` and a tool's `value`, and geometry such as `width` and `left`, therefore get whatever the file says. The design model now has limits of its own. Counters stop at a maximum instead of wrapping into negatives, coordinates have a bounded range, and controls nest only to a fixed depth. A file that carries values beyond those limits would put the model into a state it never reaches by itself.

Parsing moves out of the reader. Syntax and range are separate questions. So I keep a pure parser that returns an optional int32 and move it out to a shared numbers header, probably so the writer or other readers can use the same rules. `Number` then gets an optional `low`/`high` pair that defaults to the full int32 range. A small `Counter` wrapper pins counters to 0 up to the counter maximum, and coordinates get their own bounds. I considered clamping bad values silently, but that would change a file behind the user's back. I also considered rejecting them inside the parser, but that would mix two kinds of error. A new `Where` helper builds the shared "(attribute … of the element <…> in the project file …)" suffix, so both messages read alike.

The out-of-range message quotes the original text, not the converted value. For "$FFFFFFFF" the user sees their own spelling followed by "is outside the range 0 to …". Checking after conversion is what catches it at all, because syntactically it is a valid -1. I still need to check the bounds exactly. Width 1000001 and left -1000001 must fail against -1000000 to 1000000. -2147483648 must fail too, which it does because it lies below the lower bound, not because it is unparsable. Counters accept 0 and 2147483647, and the limit value itself stays valid because the model uses the name at the limit once.

The nesting constant should be one limit that the reader and the model both use. I rename `kMaxProjectNesting` to `kMaxNesting` so the designer's refusal and the reader's error agree. That way a tree built by hand can always be read back. The deep-nesting tests in this file only need the new name.

Other places follow from this. The `ParseProjectNumber` syntax table leaves this test file and probably belongs with the relocated parser's own tests. The randomized round-trip generator must now produce coordinates and counters inside the limits, with the limits themselves included. Otherwise round trips would fail on values the writer happily emits. Every call site of `Number` needs a look to decide whether it is a counter, a coordinate, or really unbounded, like `dwStyle`.

The reader's missing/invalid test table should gain cases for each path. These cover a project `tabinstance` of "-1" and a tool `value` of "-5", both with the full "0 to 2147483647" text. They also cover the hex counter element, a frame width just over the coordinate limit, a comp width at INT32_MIN and a comp left just under the limit. Each case should check that the message names the attribute and the element, like `<tool>`, `<menuinstance>`, `<frame>` and `<comp>`.